The integration tests wait on child processes, sockets and player state with hand-picked timeouts. These vary from file to file: 5, 10, 20, 30 and 120 seconds. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or an emulated target, the short ones expire and the tests fail even though nothing is wrong. Each figure is a guess, and none of them is tied to what the test actually needs. I want every such wait in the test suite to share one generous limit. A test should fail because the behaviour is wrong, not because the host was slow.

This file drives real processes. The session fixture starts player instances, sends messages through the qcop tool, and waits for helper processes to name documents. Each wait carries its own literal. Cleanup kills players and waits 5000 ms for them. The qcop call waits 30000 ms. The test slots use 10000 ms for waitForStarted, 30000 ms for sockets and first documents, and 120000 ms for later documents and for the run-down to one survivor. The other test files that change alongside this one have the same mix, with 5000, 10000, 20000 and 30000 ms.

None of these numbers says how long the operation is expected to take. They are upper bounds meant to catch a hang. The only thing they decide is when a slow machine looks like a failure, so a short bound gives a false red under load and a long one costs nothing when things go well. The spread between files is accidental too. waitForStarted gets 5000 in one place and 30000 in another for the same kind of work.

So I mean to replace every one of these literals with a single shared constant, vembatest::LongWait, which I will probably define in a small common test header that all these files include. The alternatives the code suggests are to bump each short literal or to scale all of them by a factor from the environment. Bumping keeps the guesswork spread around and will drift again. A factor keeps the misleading relative sizes, for example 10 s versus 120 s. One named limit makes the intent clear, which is "long enough that only a hang trips it", and tuning it later is a one-line edit. I take the value from the largest current waits rather than the smallest, so no test gets tighter.

There are edge cases. Some waits sit in cleanup paths that kill processes, and a longer bound there only matters if the kill does not take effect. Making it long is harmless. It also turns the rare leftover-process case into a slow test that still continues silently. The SIGSTOP test needs care. In it, second->waitForFinished runs while first is stopped. That wait already used 120000, and I am not widening the time first stays stopped in a way that changes what is checked. The test still resumes first afterwards and still expects exit code 1. The waits that pass or fail depending on how fast a process answers (QTRY_*, qWaitFor, seesChildNaming) keep polling as before, so a correct run does not get slower. Only hangs take longer to report.

I leave the default parameters of helpers alone. The timeoutMs = 10000 on waitForSocketOf in the tool test is one example, and whether it should follow the constant too still needs a look. Helpers like settles may hold their own internal timings, and I should check whether those deserve the same treatment. Any remaining literal in the other test files also needs a pass, so the suite ends up consistent. The new header must be reachable from every test target's include path.

No new test is needed, since this touches only the harness. What should hold afterwards is that the existing tests keep the same assertions, exit codes and orderings, and that they still fail promptly on a real behavioural error. Only a genuine hang should now take up to the shared limit before it is reported.